Several source and test files no longer match the project's current formatting style. Calls are wrapped at an older, narrower width, and short functions, lambdas and trailing comments are laid out unevenly. Reformatting all of them consistently keeps diffs clean and lets a format check pass.

In decode_track, the ITN800 and default branches call nib800_read_fields and aim800_read_fields. Each call breaks its argument list across lines at a narrower width than the formatter now allows. Under the current style, the NIB800 call fits with only odd pushed to the next line, and the AIM800 call fits on one line. Nothing else in this function needs to move. The other affected files show the same drift: read_fields' parameter list, a lambda passed to joined, aligned trailing comments in a test table, and one-line constexpr helpers that the style now expands into bodies. This points to a configuration change, probably to the line width and to the short-function and lambda rules. I will rerun the formatter over the tree rather than hand-edit, so every file agrees with that configuration.

This is whitespace only. Argument order, types and the std::span extents (NIB800_TRACK_SIZE, ATRSIZE) stay exactly as they are, so behaviour cannot change. The existing decoding tests should still build and pass untouched. Beyond that, the only useful check is that a formatter dry run over the project reports no further differences.